At the sales counter, every sale is recorded against the placeholder buyer "client" and the shop's own phone number, so there is no way to credit a cart to a real customer from the client list. The button row needs a way to pick an existing client by phone number and record the current cart under that client's name and phone, without printing a ticket or invoice. The picked client should then remain the buyer for that counter's later sales, including manual entries, so that sales history can be traced back to actual customers.

Right now the counter has no buyer of its own to set. In record, the CartPost always carries QStringLiteral("client") and m_shopPhone as the buyer name and phone, and manualEntry builds its ManualEntry dialog with the same hard-coded pair. readPreferences fills m_shopPhone from the stored telephone, and that value is the only phone any sale ever carries. A client can be added through addClient, but nothing lets a sale point at one.

I'm giving the screen two buyer fields in the header: nomvente, which starts at "client", and telephonevente, which is seeded from m_shopPhone in readPreferences. Both record and manualEntry will read these fields, so when nobody has been picked they still send exactly what they send now. I'm deliberately not resetting the fields after a sale. The wanted behaviour is that the picked client stays the buyer for later sales on this counter, and keeping them on the screen object gives that for free. I do need to check one thing: readPreferences reassigns telephonevente, so if it runs again after a pick it will overwrite the picked phone while leaving nomvente alone.

For the pick itself I want a small QDialog holding a SuggestionField fed by clientSuggestions(m_language), because the same picker is already used elsewhere. The dialog uses WA_DeleteOnClose so it cleans itself up. When the field emits picked, the handler reads "nom" and "numtelephone" from the QVariantMap, closes the dialog, and calls command(CounterCommand::RecordPrint). The Vente A4 button and the one before it in the row go through that same command path, so I'm reusing it instead of writing a separate posting routine. The lines are posted one by one and the cart empties afterwards, the same as after a ticket. If the user closes the dialog without picking, nothing changes and no sale is recorded.

Beyond that, the button row needs a "venteClient" entry with its label and icon, the header needs the venteClient declaration, and QDialog has to be included. The labels "Vente Cleint" and "الزباء" are the ones I'm putting on the button. The French placeholder text is "Le Numèro de Telephone".

The test should build a counter with a cart and click the venteClient tool button. It should find the clientSearch field and emit picked with a name and phone, then wait for recordingFinished. After that it should check that the posted line carries "nom" Karim and "telephone" 0661000000, that the cart is empty, and that the last question asked was "Rien n'a été imprimé.", which confirms that nothing was printed.